The portable-folder test starts and tears down Xvfb and openbox with its own copy of the process-handling code, though a shared desktop helper for GUI tests already exists. After the preview opens, it waits a fixed two seconds and hopes the page has drawn, so it can pass when the preview is blank. If readelf is missing, it returns quietly and counts as a pass. The test should instead wait until the preview really shows the page and report missing readelf as a skip. It should also give the program a session bus like the other GUI tests, and share their desktop code rather than keep a second copy.

Right now the test keeps a vector of QProcess objects and starts each one in its own process group, so that the web engine's helper processes can be killed with it. A cleanup slot sends SIGKILL to every group. Xvfb is started with -displayfd and its first line gives the display number. Openbox runs with HOME set to a "wm" folder, and the test polls the fourth tool, xprop, for _NET_SUPPORTING_WM_CHECK on the root window. The support desktop class already does most of this for the GUI session test, which repeats the same openbox wait itself. So there are two copies of the start-up and two of the "announce on the root window" poll.

I want to move the window manager wait into XDesktop as startWindowManager, and use it from both tests. XDesktop::start needs an overload that takes an explicit environment, because pagewick must run with a stripped, empty-home environment rather than the desktop's default one. startX should also start a dbus-daemon when one is installed, so the program gets a session bus of its own and not the host's. If dbus-daemon is missing, DBUS_SESSION_BUS_ADDRESS is removed as before. The portable test then needs no process bookkeeping, no cleanup slot, no signal.h and no "wm" folder; the XDesktop object owns what it starts. I should still check that XDesktop's teardown kills whole process groups as the removed code did; otherwise web engine helpers may outlive the test. XDesktop also sends stderr to the null device where the old code forwarded it, so pagewick's messages are lost. I accept that to keep one way of starting things.

The environment from XDesktop already sets QT_QPA_PLATFORM to xcb and always sets QTWEBENGINE_DISABLE_SANDBOX. The old test turned the sandbox off only as root, so I reverse the condition: when not root, I remove the variable, keeping the sandbox on for normal users. Since XDesktop::start probably waits for the start itself, I check state() == Running rather than calling waitForStarted.

The real gap is the two-second sleep. I want to look at the preview. The GUI session test already grabs window pictures by running its own binary with --grab on the test's display. I move that into the support code as picture() and a shared grabWindowOnDisplay, and give tst_portable a hand-written main that tries the grab first. That means replacing QTEST_GUILESS_MAIN with QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec. The shared grab parses the id with base 0, because xdotool reports decimal ids and the helper's hex ids must also work. It fails when parsing fails.

Two edge cases matter. First, the web engine may replace the first "View As HTML" window with a new one, so I look the id up afresh on every poll and take only the first line of xdotool's output. Second, "drawn" needs a definition that a blank or half-painted window fails. I count pixels with qGray above 240 as white and below 60 as dark. The page counts as drawn when more than half the picture is white and more than 20 pixels are dark, which is dark text on a white page. I poll this with waitFor up to Timeout, then still check that pagewick is running before comparing the files.

Missing readelf becomes a QSKIP that names install-deps.sh, so the output stops reporting a library check that never ran as a pass. The session test adds xprop to its required tools, since startWindowManager depends on it. The test should pin down three things: the preview shows real content before the written files are compared, the web view module is loaded from the moved folder, and nothing else is written.